The font atlas packer has nothing that checks its edges. I want it shown that a rectangle ending exactly on the atlas's right column or bottom row is accepted. Once the atlas is completely filled, even a 1×1 rectangle must be refused. An off-by-one here would either waste a row or column of glyph space or write past the atlas.

FontStashAtlasAddRect places rectangles on a skyline of nodes, each holding x, y and width. The existing test only checks that each rectangle goes where its top is lowest. Nothing pins down what happens when a rectangle's far edge meets the atlas's width or height. Those bounds checks are where an off-by-one would hide, with a strict comparison where an inclusive one belongs or the reverse. I would rather cover them with one exact tiling than read the comparisons and hope.

On a 64×64 atlas seeded with a single node {0, 0, 64}, I place a 40×40 rectangle first. A 24×64 rectangle then has to land at (40, 0), filling the right-hand column top to bottom. A 40×24 rectangle has to land at (0, 40), under the first one. That covers all 4096 cells, so a further 1×1 rectangle must be refused. The node array starts with room for one node, so I still need to check how the packer grows it and that freeing atlas.nodes at the end stays correct.